Other parts of the program reach into the main window by looking up its children by object name. The language code re-texts a fixed list of labels, hints and pictures, and decides which containers hold data by name. The record dialogs find the "resize windows" menu item the same way. These hard-coded names break silently whenever the window changes.

The main window should answer those questions itself. The multi-room check-in, reservation and check-out handlers call a hook that nothing provides, so they should go until that window exists.

Right now other code learns about the main window by name. The language code keeps static lists: kPrincipalLabels, kPrincipalHints, the picture names Imag1 to Imag5 and ImageLogo, and the data container names ScrollApts, PanelName and so on. The record sizing does a findChild<QAction*> for "RedimensionarTelas". The main window already overrides a link interface (showBusy, switchMainButtons, hidePanel), so the natural fix is to widen that interface. I want the window to report its labels, hints and hinted pictures, whether an object holds data, the resize setting, its popup menu and its own enabling. Callers then ask the link instead of guessing names.

resizesWindows returns an optional that is empty when the RedimensionarTelas item is missing. That keeps the existing fallback to Config/ResizeForms equal to 0 in CalculaTamanhoJanela. The caller must still handle a null link; isHintedPicture and isDataContainer already check for that.

MultApartHook and the three multi-room click handlers go away. The action table leaves those names unbound, so the menu items stay unavailable, as they were with no hook. The EncerraProcessoHook comment changes to say it is used in tests.

Tests should check three things:
- resizesWindows mirrors the checked state of the item.
- holdsData and hintedPicture are true for the same objects the old name lists matched.
- The three multi-room actions are not defined.